When the handset's number is requested while the port is closed, the query opens the port itself and waits for the reply. During that wait the power switch can still be clicked, and a click would close the port under the running query. The switch should be unusable while such a query holds a port it opened, and usable again once the query ends. If the port was already open, the switch should stay usable throughout. A port that cannot be opened should give the invalid-port message and leave the window usable.

Today cmdGetNumber_Click opens the port through link_.OpenForQuery when it is closed, records openedHere, and runs the query. The finish step restores focus, re-enables cmdGetNumber and reports any port error. Nothing touches chkPower, so the user can click the power switch during the wait. That probably closes the port under the query.

My fix is in PhoneQueries. Right after the open attempt I set chkPower enabled to !openedHere, so the switch is locked only when this query owns the port. In finish I re-enable it unconditionally. An already-open port keeps the switch usable. If the open fails, openedHere is false, so the switch stays enabled, and finish re-enables it anyway.

In queryOpensAClosedPortForItself I give the handset a 300 ms reply delay so the query is still running when a 100 ms single-shot timer samples chkPower. The sample must equal powerOn, which checks both cases: the switch stays usable when the port was already open and is disabled when the query opened it. After the click returns, the switch must be enabled again. I also add portThatCannotOpen. It points YUBISAKI_COM1 at a path under home that does not exist, which is probably how the test chooses the device for COM1, and starts with power off. After a click it expects exactly one message box whose text is SerialLink::InvalidPortText(). It also expects cmdGetNumber to be enabled again, the port to stay closed, and no log lines.